The vault status footer and its details panel use the palette's placeholder-text role to draw their secondary, muted text. That colour is meant for empty input fields, and it probably renders poorly or inconsistently with the rest of the app's secondary text. These widgets should show secondary text the same way the rest of the interface does.

Today three places set the foreground role to QPalette::PlaceholderText to get a muted look. They are the lock-policy label inside VaultStatusDetails, the VaultStatusFooter itself, and the footer's own policy label. Placeholder text is a role for hint text in inputs, and styles or themes may tune it for that purpose rather than for body captions. Using it for captions ties these labels to an unrelated colour. The fix is to route all three through one shared helper, useSecondaryColor, so every secondary label gets its colour from one definition. The helper probably lives with textFont and plainLabel, and if it does not exist yet I add it there. Setting each role separately would just repeat the same mistake in a new form.

The footer also reads palette().color(QPalette::PlaceholderText) into `secondary` for the details button's ButtonText. I am leaving that as it is for now. I still need to check whether useSecondaryColor resolves to the same colour, because otherwise the button and the labels could drift apart. A test should check that the footer and both policy labels end up with the same text colour as other secondary labels in the app.